KiCad symbols often lack the naming fields the list generator reads (Title, Type, SType, Addit, Docum, Note). Such parts either drop out of the list or cannot be edited: setting a Title a symbol does not have is refused. Types guessed from footprints are often junk such as "CP_Elec", "R_Axial_DIN0207" or a custom library's footprint name. Missing fields should appear with a sensible text: Title from the designator's class word and Type only from footprints that name a case. Merely opening and passing over them must never touch a file, and a "~" must read as KiCad's own format version means it.

Today a component shows only the fields its symbol holds. A symbol with no Title, SType, Addit, Docum or Note has no attribute under those names. modifyAttribute on such a name returns NoAttribute, which the shared-sheet test pins for "Title" on C2. Type comes from typeFromFootprint. It splits at the last colon and keeps the name's parts up to the first one ending in "Metric" or "mm", or one that is a mounting word. That rule turns almost any footprint into something: "CP_Elec", "R_Axial_DIN0207", "D_SOD-123", even "Custom" from "MyLib:Custom". None of these is a case size, and all of them end up in the document as if they were.

I want every component to show each naming field exactly once. A field the symbol lacks appears as derived: no file text stands behind it. Title comes from the designator's class word via the designator-class table, encoded to Windows-1251. An unknown class, like the power symbols' "#PWR", gives an empty title, which drops the part from the list just as an empty title does now. Type comes from the footprint, and the others are empty. The obvious alternative is to insert the missing fields at load and mark the design modified, but then the start-up pass and a plain save would rewrite every schematic of the hierarchy. That is exactly what must not happen. So the rule has to be that a modify or add that leaves the shown text unchanged is no edit at all: modified() stays false and the snapshot is byte-identical after save. Only a different text creates the field, in that file's own layout, and nothing else moves. Writing "" to a derived empty Addit, or adding an empty Docum, writes nothing. Setting Title on a symbol in a shared sheet writes it into the sheet like any shared field, so C1 sees it too.

For typeFromFootprint I narrow the rule rather than tune the stop words. A type is given only where the footprint names a case. That means KiCad's chip sizes: R_0805 and C_1206 keep their prefixed form, while 01005, LED, L, Fuse and D chips give the bare size code. It also covers packages from the Package_ libraries, cut before the dimensions: SOT-23-5, TSSOP-20, QFN-32-1EP, DIP-8, BGA-64. I split at the first colon so the library name is available, and a footprint with no library, or from a non-KiCad library, gives nothing even if it looks like "R_0805". Everything else gives empty: electrolytic and tantalum caps, axial parts, headers, mounting holes, pots and SOD diodes.

The "~" question comes with this, because a derived empty text must not be confused with a field written as "~". Before format 20250318 KiCad wrote "~" for an empty text, so it reads as empty and writing a literal "~" must be refused with BadValue. From that version on, "~" is text. Emptying a "~" that already reads as empty is no change under the old format, but it is a change under the new one.

Beyond the schematic, the Design interface gets an attributeDerived query that defaults to false. The host protocol gets a flag bit beside DBX_ATTRIBUTE_VALUE_NOT_HELD so clients can tell derived attributes apart, and the host walk test checks that R1 in the KiCad 8 design has only Type derived.

The tests should run over three layouts: KiCad 6 saved in French (sheet fields known by id), KiCad 8 and KiCad 9. They pin the designator order, chosen shown texts with their derived state, each naming field occurring once, and that a pass writing every shown text back leaves the files byte-identical. A real Title write should add only "+" lines in the one file, containing no Addit or Docum, and reload as held. A footprint table covers both positive and empty cases, and a version loop covers the tilde rule.